The keyboard section of the built-in help page is missing the I and T shortcuts. It only lists arrows, space, Enter, Esc, S, P, H and R. Users reading the help can't discover those two keys, so the page should document them too.

The help page at ":/help/index.html" documents keyboard controls in a table. The KeyboardHelp test checks that page for the Chinese labels, the arrow glyphs, Esc, and table cells for S, P, H and R. The I and T shortcuts probably already work in the application, but the help page doesn't mention them, and nothing catches that omission. I'll add rows for I and T to the help table, describing what each key does. I need to look at the key handling to confirm the wording.

For the test, I'll extend the existing word list rather than write a separate test, since it's the same page and the same kind of check. I'll match "<td>I</td>" and "<td>T</td>", not bare letters. A single "I" or "T" would match anywhere in the HTML and prove nothing. The cell markup pins down that each key actually appears as its own table entry. The help row must use exactly that cell form, with no extra attributes or spacing, or the check fails.